3-D polylines cannot be measured the way lines, arcs, circles, lightweight and 2-D polylines can. Nobody can ask a 3-D polyline for its ends, length, area, closest point or the point at a distance. Its curve pieces are not offered for intersection and extension either. 3-D polylines should support the same curve queries as the other polylines. Closed ones should report the area of their outline.

Curve measurement here rests on two per-entity hooks. getCurvePieces hands out the pieces, optionally with the open ends extended through extendEnds. geometry() builds a CurveGeometry. Polyline2d has both and goes through its shape, using polylinePieces and CurveGeometry::ofPolyline. Polyline3d has neither, so it falls outside these queries. Its vertices are full 3-D points with no bulges, widths or normal, so routing it through PolylineShape would be wrong. Instead I walk m_vertices directly. There is one segment per consecutive pair, plus a closing segment back to the first vertex when isClosed(). I skip zero-length segments in the pieces, and only open polylines get extended ends.

For geometry() I call a new CurveGeometry::ofPoints(vertices(), isClosed()). It gives one parameter unit per span and keeps degenerate spans so parameters stay aligned. A closed polyline's area is half the length of the summed cross products, which is the area seen square to the outline's plane. I also pull the point fallback out of ofPolyline into keepAPoint, so a polyline with zero or one vertex behaves as a point in both builders. Tests should pin down an empty list, a single vertex, repeated vertices, a closed tilted polygon's area, and the shared DXF and setter fixtures.